When an orinctl command is misused, the one line that says what went wrong gets buried. Most commands print the error and then the whole help text after it. Some, such as `settings` with no file or `simulate` with a stray argument, print the help with no error line at all. `simulate` with a bad `--reply-header` prints the error but no pointer to the help. `verify` quotes a different retries range from `read`.

Every usage error should look the same. The first line should be "orinctl CMD: message". The next line should be a short synopsis or a pointer to where the help is. The full help should never follow.

Today each command parses its own arguments. On failure, each writes "orinctl CMD: " plus the error to stderr, then calls its own usage function, such as ReadUsage, DiffUsage or SimulateUsage, on stderr. That usage function is the same full text that `--help` sends to stdout, so the real message ends up above a screen of options.

The commands also drift apart. `settings` and `simulate` fall back to printing usage with no error line. `simulate` checks `--reply-header` only after the help check, and returns without any usage hint. `verify` says "--retries takes a count from 0 to 9999" while `read` is tested against 0 to 100. Each of these mistakes comes from the same copy-and-paste block sitting in every command.

I could shorten each usage function or strip the stderr call from each command in place, but that keeps the duplication that caused the drift. Instead I'll move the preamble into one shared helper, ParseCommand. It takes the command name, its usage printer, the value and flag options, and an exit code to fill in. It also takes an optional extra validator, which verify and diff use for ParseCompareOutput and simulate uses for faults and the reply header. The helper handles `--help` on stdout. On a usage error it prints the one error line followed by a single line pointing at the help. Commands then report their own positional errors through UsageError, which gives `settings` a real "missing FILE.sin" line and `simulate` an "unexpected argument" line. Retries go through one RetriesOption, so every command quotes the same range. Running the reply-header check inside the validator means it is rejected before anything else runs.

The test needs to pin the shape, not just the wording. Stderr must begin with "orinctl CMD: ". It must contain the expected message. The text right after the first newline must start with either "see orinctl CMD" or "usage: orinctl CMD", and there must be at most three newlines in total. I'll cover `write`, `verify`, `diff`, `settings` and `simulate` as well as `read`. The duplicate `-o` and unknown-option cases for `new` and `import` still show a short "usage: orinctl" synopsis line, probably because that text comes from the shared argument parser. Those cases still need a look when I touch them. The check that a rejected `new` or `import` creates no files stays in place. Counting newlines means the test file has to include <algorithm>.